When the ledger window opens and has something to say straight away, such as a damaged year file or no employee open, the message box is parented to whatever window happens to be active, usually the main window, and not to the ledger. Afterwards the ledger may not end up in front. These opening messages should belong to the ledger. Once they are dismissed, the ledger should be the active window, so the user can keep working in it without clicking back.

Right now showLedger calls showNormal, then m_screen.open(), then showScreen, and only after that raise and activateWindow. Any message that open() produces picks its owner through askingWindow, which takes the first of QApplication::activeWindow() and activeModalWidget() that is visible, falling back to the window of its fallback widget. Because the ledger has not been raised or activated when open() runs, the active window is still the main window, so the box gets parented there. Moving raise and activateWindow ahead of open() is not enough, because activation happens asynchronously and activeWindow() will probably still report the main window while the box comes up. So I want a scoped override. AskingFrom is an RAII guard holding a static QPointer. For as long as it lives, askingWindow returns that window, provided it is visible, and ahead of any active-window check. The destructor restores the previous value, which handles nesting, and the QPointer means a deleted window is never handed out. In showLedger I raise and activate first, then wrap only the open() call in the guard, and run showScreen after it.

The test needs a real shown main window that is active, a ledger file that holds a bad line, and an MDIForm1 made its own top-level window under main. It should check that the message box's parent window is the frame, and then use QTRY to check that the frame becomes the active window.